The results record (the running text of result lines, user headers and file reads and saves) currently lives inside the "Fichier résultats" group box widget. The trial wiring, the session journal and session replay all have to reach that widget to add lines or hear about file reads and saves. This ties the record's logic and its lifetime to a piece of UI. The record should be a part of the application that stands on its own, reachable without going through the window. The box should just display and edit that record's text.

Right now this wiring file gets the record through the main form. relie_essai_mots takes a results::GroupeResultats pointer and connects EssaiMots::ligne_resultat to GroupeResultats::ajoute_ligne. relie_sous_systemes passes f.groupe_resultats. relie_journal reads f->groupe_resultats and listens to its fichier_lu and fichier_enregistre signals. So the record's data and signals are owned by a QGroupBox, and anything that only wants the record has to know about a widget.

I'm splitting the record into its own class, results::RecordResultats, built from the TableauResultats. The Fenetres structure owns it, the same way it already owns the tableau. The group box takes a reference to it. It shares the record's QTextDocument through a QPlainTextDocumentLayout, so text typed in the box is in the record at once. The box also listens for fin_atteinte to call montre_fin. The code is already moving this way: the tableau is reached as w.tableau.get(), not through the form. So the record should be reached as w.record.get() in relie_essai_mots and relie_journal, and the signal and slot pointers should point at RecordResultats. An alternative would be to keep the widget as a thin forwarder. That would leave reprise_seance and PartiesPrincipales still needing a widget, which is what we want to avoid.

Lifetime is the edge case. If the record is destroyed before the box, as on a test bench, the box would be left holding a dangling document. So it has to get a document of its own back when the record's destroyed signal fires. The record must also outlive TForm1's use of it. TForm1 now takes it by reference, so Fenetres probably has to create the record before the form; that needs checking where Fenetres is built. The header logic for utilisateur_cree and rangee_renommee moves out of the box along with the record.

Other places that change with this: the include in this file, the forward declaration and the member in PartiesPrincipales, rejoue_seance and its helpers, TForm1's constructor and construit_groupes, and BancResultats in the tests. Tests should pin down a few things. A ligne_resultat emitted by a trial lands in the record's text. Editing the memo changes the record's document. fichier_lu and fichier_enregistre still reach the journal. Destroying the record first leaves the box usable.